The risk-evaluation window does not lay out well at a normal size such as 1100×800, which is the size we use for documentation screenshots. In the evaluation list, the name column takes all the spare width while the issue date is held to a narrow fixed width. On the jobs page, the field panel crowds the job grid until the grid is barely usable. The documents page's option panel is also laid out oddly. I want all three pages (data, jobs, documents) to look balanced at that size, so the documentation pictures are usable.

Today the evaluation list is set up with "nev" at width 0 and "datum_keltido" at 110. In this column spec, 0 probably means "take the remaining space". So at 1100 pixels wide, the name column is wide and mostly empty, and the date sits squeezed at the far right. I am swapping the two: the name gets a fixed 700, and the date takes the remainder. That keeps long evaluation names readable and gives the date room. I prefer this to just widening the date, because the fixed name width holds steady however wide the window grows.

On the jobs page, the field panel for the headcount group is built with a trailing layout argument of 4. The documents page's "Mi szerepeljen az összesítésben" group passes 5. I am not sure what this argument controls, so I need to check the panel builder's signature. It probably sets how many fields sit side by side or how the panel is weighted, so these values are what push the grids around. For the jobs page I am lowering it to 1. For the documents page I am dropping the argument so the builder's default applies. The jobs grid, "PanelJobs" DBGrid, also needs a minimum height of 110 so the field panel can no longer shrink it to nothing. I still need to check that this minimum does not overflow the page at smaller window sizes.

The test is a screenshot routine behind VAREKO_PICTURES. It opens the window at 1100×800, creates an evaluation, and turns on Included::Analysis. It then requests each page through FieldPages and saves a grab of each into the screens folder. It should pin down that the Analysis toggle succeeds and that each save succeeds. A short wait before each grab gives the layout time to settle.